The code calls the text given to --simulate two different things: "spec" in most places, but the value it parses into is a SimProfile. That makes the code confusing to read and grep. The parser entry points, the error struct field, the test helpers and the test names should all use the same "profile" wording, and the command-line behaviour and messages should stay the same.

Right now `ParseSimulateSpecs` takes a vector named `specs`, hands each string to `sim::ParseSimSpec`, and checks for `sim::SimSpecError`. When a string is bad it fills `SimulateError::spec` with the text as the user gave it. The value it produces, though, is a `sim::SimProfile`. So every reader has to work out that a "spec" is the raw text of a profile. I'm renaming throughout rather than adding aliases, because two names for the same thing is the confusion I'm trying to remove. The raw string becomes `profileText`, which keeps it separate from the parsed `SimProfile`. The functions become `ParseSimulateProfiles` and `sim::ParseSimProfile`, and the error type becomes `SimProfileError`.

This touches the assembly header and its implementation, both callers (the GUI `main` and `CliRunner::StartEngine`), and test helpers like `Profiles`, `Sims`, `Plug`, `ConnectTo` and `Prepare`. The sim test suites change too: `SimSpec` becomes `SimProfile` and `BadSimSpec` becomes `BadSimProfile`. Nothing about behaviour changes. The stderr and usage messages still say "--simulate" and print the offending text. The test here should keep checking the same things as before: order is preserved, parsing stops at the first bad entry ("family=99"), and `error.profileText` names that entry with a message that isn't empty.